Recording a customer payment leaves no trace in the audit journal. Invoices, credit notes and matchings are getting journal entries. Payments are the one accounting write still missing one, so the journal cannot show when a payment was taken or what was stored for it. Each new payment should produce a journal entry that describes the stored row. The payment and its entry must stand or fall together: a payment must never be saved without its entry, and an entry must never exist for a payment that was not saved. When either step fails, the user should get the usual "payment not recorded" message with the reason.

Today ajouterPaiement checks the date through lireDatePaiement and then runs a single INSERT into PAIEMENTS with executerRequete. It returns lastInsertId, or an error prefixed with "Le paiement n'a pas été enregistré : ". No transaction is opened, because one statement needed none. Once a journal write follows that insert, the two have to be atomic. Otherwise a failed journal write would leave an unjournaled payment behind. So I am wrapping the work in TransactionEcriture, which now lives under core alongside journal and tablesjournal, the same way annulerFacture, lettrer and facturerTickets do. If the transaction fails to open, commit fails, or any step in between fails, the result is an echec, and the transaction object probably rolls back when it is destroyed without being validated. I still need to check that rollback-on-destruction.

For the entry content I read the row back with lireLignes on PAIEMENTS, where id = the new id, and pass texteCanonique of it to journaliser. The event is Evenement::paiement and the key is the id as text. Reading the stored row is better than rebuilding the entry from the arguments I was given. It captures what the database actually holds: the midnight-normalised date string, the parsed amount, an empty type kept as empty text rather than null, and any column defaults. It also matches how the credit note path journals its OPERATIONS lines. The date check stays ahead of the transaction, so a bad date never opens one. Since the failure prefix now appears in five places, I am pulling it into a small echecPaiement helper and shortening the return type with an alias R.

Tests should check three things. A successful payment produces exactly one paiement entry keyed by its id, and the entry's content equals the canonical text of the stored row. When journaling is forced to fail, no PAIEMENTS row remains and the message carries the prefix. A bad date still returns problemeAvecLaDate and writes nothing.